The companion tool cannot read its position file from a pipe. Passing "-" as the positions name makes it look for a file literally called "-", and the run fails with an opening error. The companion should read "-" as standard input so positions can be streamed in from another command. vela itself must keep treating every name, "-" included, as a file path, so the two still agree.

Today load_in_order hands the positions name straight to open_position_file, and that function only opens paths. "-" therefore reaches the file open and comes back as SYNC_FAILURE_OPENING_INPUT_FILE, with the usual single line on standard error. I want the choice to belong to the loader, not to the name. I won't add a field to input_names or a runtime switch that every caller has to thread through. Instead, open_position_file takes a flag that defaults to false, so existing callers keep their behaviour. load_in_order works the flag out at compile time with a requires-expression that checks whether the Loader declares dash_is_standard_input. plain_loading, the companion's loader, declares it. vela's own loader does not, so for vela "-" still opens as a file, which is exactly the requirement.

Underneath, line_reader needs a way to read an already open descriptor. I'll have it duplicate the descriptor with close-on-exec, so closing the reader never closes the process's standard input, and then share the setup that open already does. Standard input may be a pipe, so the fill path must not depend on knowing the size in advance; that still needs a look. The error text should name the source sensibly. Tests should pin down three things: "-" is read as standard input under plain_loading, "-" still fails as a missing file under vela's loader, and both paths produce the same one-line error form.